Clicking Undo on the Changes page currently reads the change journal on the window's own thread, so the window stalls until the confirmation question appears. The read should happen in the background, with the page visibly waiting, so the interface stays responsive.

Today the Undo_Btn click runs synchronously. The journal is read inside the click handler, and the question is already asked by the time QTest::mouseClick returns, which is why the test expects exactly one question right away. With a large journal that read blocks the event loop. I want the handler to start the journal read off the GUI thread, disable the button while it runs, and ask the question once the result comes back on the GUI thread. I will leave the rest of the undo flow as it is.

The test should pin down the new ordering. Right after the click there is no question yet and Undo_Btn is disabled. The question then arrives within a generous timeout, and the button is re-enabled. Because I will probably show a busy override cursor while waiting, the test also has to check that it is popped again. A leftover cursor is an easy regression, especially on the path where the user declines. In this test the answer is false, so a.htm must stay unchanged.